When a teacher taps "忽略此版本" on the optional upgrade prompt, nothing is remembered, so the same version is offered again at every launch. Ignoring a version should stick: that version should not come back unless the upgrade is compulsory, while a newer version should still be offered. Other code should also be able to tell when the launch's version check has finished.

Today the prompts controller's versionReply walks the server's version offers and opens the upgrade prompt for every offer that exists. Only one prompt shows at a time, and the client compares no versions. The cancel button is wired straight to cancelButtonClicked and stores nothing, which is why the header comment says the next launch asks again. To remember a dismissal, the prompt needs to know which version it is offering. So I give createUpgradePopup an extra version argument that defaults to empty, and the existing three-argument calls still compile. The VersionOffer struct gains a version field. The cancel button becomes a lambda that records the offer (version, link, notes) through a shared ignoredVersion helper before calling cancelButtonClicked. Besides an offer that does not exist, versionReply now also skips an offer that is not compulsory and is already ignored. A compulsory offer always shows, because ignoring it would strand the teacher.

I keep the ignore logic in one helper so the app delegate's separate online-config alert can use the same rule. Otherwise the two update paths would disagree. The server may not name a version, so the helper probably has to compare link and notes as well. Separately, I set m_versionChecked at the very start of versionReply, so that a transport failure or a failed reply still counts as checked. hasCheckedVersion exposes it. Tests should pin down three things: an ignored optional offer is skipped, a newer version is still shown, and a compulsory offer shows even after it was ignored.